Filtering a data set can hang the application or bring it down when the filter is unusual. A like pattern with several % wildcards against long text can take practically forever. A very long chain of and/or conditions, or deeply nested parentheses and not, can exhaust the stack. The _ wildcard also treats a character outside the basic plane as two characters. And the error for a bad filter quotes the whole expression, however long it is. Matching time should grow reasonably with input size. Long chains should just work. Absurd nesting should be refused with a clear message. Quoted text in errors should stay short.

Today LikePattern splits the pattern into literal runs, % pieces and _ pieces. Anything other than an exact literal or a literal with one trailing % goes to the recursive matchFrom. For every %, matchFrom tries each remaining suffix and recurses. With k separate % pieces and a text that almost matches, the work grows like the text length to the power k. Each piece also recurses, so a long pattern costs stack as well. The _ piece takes exactly one UTF-16 unit, so a surrogate pair is split: "_" does not match one emoji, and "__" does.

I want to replace the recursion with the usual greedy wildcard loop. The pattern becomes tokens: Literal with a case-folded code point, One, or Any, with consecutive % collapsed as before. The loop walks text and pattern together and remembers only the last % and where it started consuming. On a mismatch, that % takes one more code point and matching resumes after it. Once a later % has been passed, the earlier ones never need revisiting, so the cost is bounded by text length times pattern length. Both text and pattern are read by code point through a small helper that pairs surrogates, and an unpaired surrogate counts as one unit. Literals are compared by QChar::toCaseFolded on the code point instead of startsWith with Qt::CaseInsensitive. I keep the two fast paths (no wildcard at all; exactly one wildcard and it is a trailing %) over a collected literal string, since they are common. Escapes keep their meaning: a backslash escapes the next code point, and a backslash at the very end is a literal backslash. The empty pattern still matches only empty text.

The parser has a similar problem. orExpr and andExpr fold "a or b or c" into a left-nested binary tree, so a chain of n terms is n deep. Evaluation recurses that deep, and so does destruction through nested unique_ptrs, even though parsing itself is iterative. Letting And and Or hold a vector of operands makes a chain of any length one node. Evaluation becomes a short-circuit loop, and destruction stays shallow. One templated chain helper over member-function pointers covers both levels, and it returns the lone operand unwrapped when no keyword follows.

Parentheses and not still recurse by nature, through primary into orExpr, and a tree cannot be made flat for them. Here I put a plain limit on nesting. A counter goes up on each ( or not and comes back down when it is done. Past maxDepth, set at 100, the parser throws a ConversionError that names the limit. No real window builds anything near that deep. The counter is not unwound on the throw, but the parse is over by then.

Error texts should pass user input through excerpt, as the other data files are doing: the invalid-expression message, the depth message, and the unknown-field message. That way a multi-kilobyte filter does not end up verbatim in a dialog.

Tests should pin down several things. A pattern like "%a%a%a%a%b" against a long run of a's should return false promptly. Patterns whose correct match needs backtracking should still match, such as "%ab%c" against "aabxabc". "_" should match a single astral character, and "__" should not. Case-insensitive matching should also work for a non-Latin literal. An or chain of many thousands of comparisons should parse, evaluate and be destroyed without trouble. Nesting exactly 100 levels should parse, and 101 should be refused with the depth message. Mixing not and parentheses should count toward the same limit.